The camera session class keeps some state that nothing reads. It stores the last data-transmit mode sent to the camera, and it records the width and height of every incoming frame in atomics. This dead state clutters the class and costs a little work in the frame callback on every frame. The state should go away, and connection, reconnection, command sending and frame delivery should behave exactly as they do today.

Today CameraSession writes m_dataTxMode in three places. connectCamera and onReconnectDone reset it to 0, and sendCmd sets it to the parameter after a successful kCmdDataTxMode. The frame callback funcFrame also stores width and height into m_frameWidth and m_frameHeight with relaxed ordering on every frame. I believe none of these fields is ever read. The watchdog already learns whether the mode is non-zero through setFramesExpected(param != 0, ...), and the frame sink receives width and height directly, so the copies in the class add nothing. Before I delete them I still want to grep the whole project for any reader, such as a status getter or a UI binding. I could expose the fields through accessors instead, but if no caller wants them, that is just dead API. So I remove the members from the header and every write to them.

The rest of the behaviour must stay as it is. sendCmd still refuses during transfers and still updates the watchdog's frames-expected flag. funcFrame still increments m_framesSeen and forwards to m_frameSink. The reset paths still clear m_lastStatusMs and the status counters. No separate test is needed, but the existing tests should still pass: the watchdog tests for mode 0 versus non-zero after sendCmd, and the frame-count tests, which show that frames are still counted and forwarded with the right sizes.